Importing a BED file with millions of ordinary rows (three to six columns) is slower than it needs to be: every line goes through the full annotation parse before it is written, even when the row only needs its coordinates shifted. These plain position rows should be written about as fast as the file can be read. The track must come out byte for byte as before, expression tracks must keep giving the same rows apart from their colour, and a bad row must still be reported on its own line number.

Today every BED line is handed to AnnotationReader, which splits it into a Feature, and ParseBed checks the fields, converts the 0-based half-open interval to the map's 1-based inclusive span and checks the strand. BedRows::Write then turns the Feature back into a row. For a BED3 to BED6 posn row, nearly all of that work rebuilds text that is already sitting in the line. That per-row cost is what makes very large files slow.

I plan to add a fast path, BedRows::WritePlain, that copies such a row straight from its line. It only takes posn tracks and lines whose field count is between 3 and kItemRgb. It passes on comments, track and browser lines, lines that start with a blank, bad or reversed counts, and a sixth field that is not a strand. For any of those it returns false so the reader parses the line as before. Expr tracks stay on the slow path because colours and expr refusals depend on the full Feature. To stop the two paths from drifting apart, I am moving the interval conversion into SpanOfBedInterval and IsStrand out of the reader's file into the shared header, so both paths call the same code. The chromosome lookup and the past-the-end check go into MapIdOfRow and fail through the reader, so the message still names the current line. WriteRow writes into the writer's room in one go and falls back to Field calls when a row could be longer than kLongestRoom. The reader's loop still needs a look so that it calls WritePlain before parsing and sets the line on the reader first.

The edge cases follow from these rules. An empty interval at 0 becomes 1 to 1. A "?" strand is accepted. Empty and trailing fields are copied unchanged. A chromosome that is not in the map is counted and dropped. A space-separated line has no TABs, so it falls back to the reader. A twelve-field row also falls back.

The test should compare the posn output for a mix of these rows with the expected text, and check that the expr rows with their colour stripped equal the posn rows. It should also check that a row ending past the chromosome fails with "x.bed:2: the row ends at 1001, past the end of chr1 (1000 nt)".